The ledger and declaration cursors set up in TDANE's hook installation have no behaviour rules attached. Ledger entries therefore get no numbering, month-code handling, user stamp, computed totals or filtering, and declaration forms don't carry values through dependent fields. Both rule sets should be active as soon as the data module's hooks are installed.

Today installHooks adds the ledger's calculated fields and its LPinx index name to TKSIEGA, sets up the sums table, and wires the TRD, TNAG and TPOZ master-detail chain. It attaches nothing else, so the ledger handlers (TKSIEGABeforePost, TKSIEGAMCChange, TKSIEGAFilterRecord and the register and header filters) and the declaration field rules (TDEK's POLE handlers, the TOSOBA taxpayer hooks and the constants insert guard) are never connected. I will keep each group's wiring in its own rules source and have installHooks call a private installer for each, rather than growing this function further.

Order matters. The ledger rules go right after TKSIEGA's calculated fields and index are set, so calculated-field and filter hooks see a configured cursor. The declaration rules go last, after the TNAG/TPOZ master links exist, so any hooks they put on those cursors or on TRD don't race the master setup. The header needs the two private installer declarations. A test should confirm that after installHooks a posted ledger entry gets its number and user stamp, and that setting TDEK's P1 field fills its dependent fields.